The unit-conversion tests are long runs of near-identical assertions. The rounding, number-reading and number-cleaning checks each repeat the same call with different arguments, and a small anonymous-namespace helper block exists only to build an ounce unit and a metal layer for one test. That makes the file harder to scan and extend. When one of the repeated assertions fails, the output also says little about which input broke. I want these tests shorter and table-driven, with each failure naming its input, and with no loss of coverage or precision.

Right now `RoundingSendsAnExactHalfDown` has nine separate assertions on `roundToDigits`. `ReadNumberStopsWhereTheNumberEnds` has thirteen on `readNumber`. `CleanFormKeepsDigitsOnePointAndAnExponent` ends with four on `cleanNumberText`. Each line differs only in its arguments and expected value. At the top of the file, an anonymous namespace defines `ounceUnit()` and `metalLayer()`, and only `LengthsAndThicknessesShownInTheUnit` uses them. Adding a case means copying a whole line, and a failure message only echoes the expression. It does not say which input the case was about.

I'll turn each repeated group into a local array of small structs and loop over it with one `EXPECT_EQ`. The input goes into the streamed message, so a failure names the case. Rounding rows carry value, digits and expected. Reading rows carry a `std::string_view`, the decimal point and the expected double. The `"1234"`-with-length-2 case can still be written as a braced `string_view` initialiser inside the table. The cleaning cases all use `'.'`, so a pair of C strings is enough there, and structured bindings keep the loop readable. I considered keeping the helper functions and just shortening calls around them, but each has a single caller. Inlining them removes the anonymous namespace altogether, and the test reads top to bottom.

The inlining needs care. `metalLayer(kCopper)` was `defaultLayer(kSignal)` with `nMetal` set to `kCopper`. The catalogue tests assert that a metal usage's default layer already carries `kCopper`, and signal is presumably a metal usage. So copying `defaultLayer(kSignal)` unchanged gives the same copper layer. The custom layer becomes a copy with `nMetal = kCustomMetal`. The ounce unit is `metricUnit()` with the weight factor `1.0 / 28.349523125` and two weight digits, exactly as before. Those objects lose `const` because they are now built in place, which doesn't matter in a test.

One real difference is precision. Three of the old rounding checks used `EXPECT_DOUBLE_EQ`: 1.25→1.2, 1.35→1.4 and -1.25→-1.3. A single loop means one comparison for every row, and I'm choosing `EXPECT_EQ`. That is stricter. It demands the exact nearest double to 1.2, 1.4 and -1.3 rather than something within a few ULPs. I expect `roundToDigits` to produce exactly those values, since a rounding function shown to users should land on the canonical decimal. If it doesn't, that is worth knowing, and the fix would be in the function, not a looser table. The inline note about 1.35 being stored slightly above itself moves into one comment above the table, together with a note that -1.25 goes down, away from zero.

Edge cases must all survive the move. In rounding, that means the negative digit count (-3) and `INT_MAX` digits. In reading, it means leading spaces and trailing junk, a bare exponent, a lone sign and point, a dangling `e`, and `e+-`. It also means overflow to `HUGE_VAL` and `-HUGE_VAL`, underflow to zero, and zero times a huge exponent. `EXPECT_EQ` against `HUGE_VAL` already compared exactly before, so nothing changes for the infinities. Streaming a `string_view` into the gtest message works directly. For cleaning, `cleanNumberText` is compared against a `const char*` as it was against literals before.

No production code changes. Other test files are getting the same kind of tidying, such as a shared temp-dir helper and an open-editor fixture, but this file depends on none of that. What the tests should still pin down is the same as before: every listed input maps to its exact expected value. Now a failure also reports which row it was.